The generated gorm code mishandles three cases. A column of Go type []byte used in a generated lookup is expanded by gorm into a list of numbers (tag IN (97,98)) and matches nothing. Preloading a related table uses its bare name, which ignores the table prefix and reaches the wrong table in the wrong database. A foreign key that points into another database gets matched against a local table with the same name. The generated code should find the right rows and the right related tables in each case.

In GenColumnFuncs, the "gen_logic" template gets the column name and the raw parameter, so a []byte value lands in gorm's map condition as a slice. gorm expands a byte slice there into a number list, while GetFrom binds it as one value. The fix is to pass string(param) as "value" when the field type is []byte or []uint8, and the bare param for every other type. Changing the template or GetFrom would be more invasive. A test should check that a blob-like column produces string(...) in the generated With function and that an int column does not.

GenPreloadList quotes p.ForeignkeyTableName bare. The related table's own manager names it through GetTablePrefixName, and only that naming carries the prefix and the prefixed database. I'll use GetTablePrefixName here so the preload and the manager agree. A test should pin the preload literal under a configured prefix.

genFunDef looks up the relation with getColumnsKeyMulti(fk.TableName, fk.ColumnName). That lookup only knows table names, so a key into another schema can match a same-named local table. ForeignKey now carries a Schema, and the MySQL reader fills it with the configured db name for keys into the database being read. Model_ gains relationTarget, which finds nothing for a key into another database. I'll call it here and also in nameFields so that field naming and preload generation agree. Tests should cover a same-named local table being ignored for a cross-schema key, and an empty Schema still resolving locally.